The uninstall tests and the code under them still use the item type `AMAppItem`. They also include headers from a flat `platform/` folder and use a delete executor named `AsMDeleteExecutor`. These prefixes are unclear, and the flat layout makes it hard to tell base services from app ownership and desktop entries. I want the item type and executor to have plain, descriptive names, and the platform headers grouped by area. The uninstall question and removal tests should keep passing unchanged in behaviour. That keeps the code readable for newcomers, and behaviour must not shift under a rename.

Today the uninstall question test builds its fixtures through a local `entry` helper. The helper returns `std::shared_ptr<AMAppItem>` and takes an `AMAppItem::Kind` that defaults to `RelatedEntry`. The tests pass `Application` or `RelatedEntry` kinds and a data flag when constructing `UninstallQuestion`. The type itself is being renamed to `AppItem` in the headers. The scanner, the removal code and the removal tests all move to `AppItem`, `RemovalExecutor` and the regrouped `platform/apps`, `platform/base` and `platform/desktop` includes. So this test stops compiling unless it follows. There is no behaviour to fix here; the need is purely to track the rename.

I could keep an `AMAppItem` alias so old call sites survive. That would leave two names for one type, which is the confusion I want gone. So I rename every use outright. In this file that means the helper's return type, its `make_shared`, its default kind argument and each explicit `Kind::Application` and `Kind::RelatedEntry` at the call sites. The helper's parameter alignment shifts with the shorter name. Whether the item header itself moved folders, and whether this test's include list needs an update, still needs a look. The test presumably gets the type through the `UninstallQuestion` header, and I'll confirm that. Beyond that, I'll search the rest of the project for stray `AMAppItem` and `AsMDeleteExecutor` mentions and old `platform/` include paths.

The assertions should stay exactly as they are, because they pin down behaviour that the rename must not touch. An entry shared by two items is counted once. The heading reads "Remove 7 items (317.01 MB) for good?". A single item is phrased in the singular with "0.00 KB". Names and data lines come out as before. If those expectations still pass after the rename, the refactor hasn't leaked into the output.